The power-cut test never saves a file that its user has marked read-only, although the editor can save such a file and mark it again. A cut in the middle of that save could leave the file writable, or leave a copy of it behind, and nothing would catch it. The test also looks for leftovers in a per-state runtime folder, while the copies a save keeps belong in the user's own state folder. Wanted: the atomic and in-place routes are also cut while saving a read-only file. In every state the file's mode, mark included, must be as it was, and after the next save no copy of the file may remain in the user's state folder.

Today each route in kRoutes records one save, builds every state a power cut can leave, and in each state runs a load and then a save as the unprivileged user. The checks are that the load succeeds, the bytes are the old or the new ones, the links and owner are unchanged, and the game folder and a per-state "runtime" folder hold nothing of the save's own. StateScene::Enter points XDG_RUNTIME_DIR at top/runtime, and the snapshots take in both "game" and "runtime". Every save goes through WriteConfigFile with only the lines, so a read-only file is always refused and that path is never cut.

I give PowerCutRoute a `marked` flag and add two routes, MarkedAtomic and MarkedInPlace, both with the grown bytes and every combination. A small MarkOf turns the flag into MarkedReadOnly::kSaveAndMarkAgain or kRefuse. The rest of the test then passes that value along instead of branching on the flag: the recorded save, and the later save in each state through StateScene's new `marked` field. The marked routes use the default user and owner, so the chmod to 0444 in SetUp runs before the anotherOwner block and never meets it. The torn routes only read, so `marked` does nothing there.

The mode check goes into the next save. It counts as saved only if WriteConfigFile succeeds, the file holds kLaterBytes, and its st_mode equals expected.file.st_mode. That one test catches two failures: a save that drops the mark, and a recovered state that left the file writable before the save began. The header comment should say that the mode, read-only mark included, must be as it was.

The leftover check needs the bigger rethink. I could keep the per-state runtime folder, but the copies a save keeps for itself are the user's, not the game folder's, and they probably live under the scene's state folder. So I stop setting XDG_RUNTIME_DIR in Enter and leave the scene's setting in place. I drop "runtime" from both snapshots and look in scene.temp() + "/syscfg-editor" instead. That folder may not exist when nothing was ever kept, so I list it only if it exists and treat a missing folder as empty. Any name found there is reported with its full path beside the game listing. Because every state shares this folder, a copy left by one state's save could show up in another state's check. The rule that a save leaves nothing behind means the folder should be empty after every state, so sharing it is fine, and it may even be stricter than before. I should still check that states run one after another here. I also want to confirm that temp() really is the folder the editor writes its copies to.

Replaying the recording must still give what the save left, so the fingerprint comparison now covers only "game". If the save quietly writes into the state folder, that write is no longer part of the recorded tree. The emptiness check after the next save is what watches that folder now.

The kill trials get the same read-only case on their side, so the power-cut test only has to pin down its part. The file keeps its mode, 0444 included, through every cut state and through the save that follows, and no copy of it is left in the user's state folder.